Counting words on worker threads is slower than it needs to be. Each word found in a line is hashed and looked up in the table right away, and every lookup waits on a cold cache line. When part tables are merged into the main table, each entry's hash is recomputed and its slot is fetched only once it is needed. These workers have no user interface to serve, so they could afford to work a line at a time. I want per-file counting and merging to run faster. Results, including the word-length limit and per-file bookkeeping, must stay exactly what they are now.

Right now `AddWordToList` hashes a word and calls `CountWord` at once, and that probes `slots_` at a more or less random index. In a large table nearly every probe misses the cache, and the thread stalls until the slot arrives before it can start on the next word. `Merge` is the same in miniature. It walks the part's records in order and calls `HashWord` and then `CountWord` one entry at a time. When the slot shows pending counts, it then touches the matching `udtWords` record too, which is a second miss that nothing fetches ahead of time.

For the counting side, I want a deferred path. `AddWordLater` hashes the word, prefetches its slot, and keeps the bytes and the hash in a side buffer. `CountDeferred` later runs through the batch in order and calls `CountWord` with the stored hash. The bytes go end to end in one `deferredBytes_` string, and each entry keeps only its end offset and its hash. That avoids a heap string per word, and the views stay valid because nothing appends to the buffer while it is being drained. I cap the batch at 128 entries and flush when it gets that large. If the batch grew without bound, the slots fetched first would be evicted before their turn came, and the prefetch would be wasted. I thought about software pipelining inside `AddWordToList` itself. That would change the one-word-at-a-time contract that the host-pumping scanner relies on, so I keep a separate entry point and leave the existing one alone.

`CountDeferred` has to repeat what the direct path does before it counts. That means the length limit: it is skipped when count-only words include phrases, and it compares the byte size first and counts code points only when the bytes exceed `intMaxPermittedWordLength`. It also means `RegisterCurrentFile` for folder sources. Because ctx must not change between adding a word and counting it, I can work out those flags once per batch. `Clear` must empty both buffers so that nothing left over can leak into a reused table. I also add `Reserve` for a table that is still empty. It doubles `slots_` until there are at least twice as many slots as entries plus two, and it reserves `udtWords` with huge-page advice, so a worker that knows roughly how many words are coming never rehashes or reallocates partway through.

In `Merge`, I compute every hash in one pass up front. Then the main loop prefetches the slot 16 entries ahead, and 8 entries ahead it reads slots that by then are probably warm. Where such a slot has pending counts and a valid index, it prefetches both cache lines of the target record. The `before` callback must still fire for each k and once more at the end, and entries with zero frequency are still skipped.

The caller is the line scanner. Its extraction state gets a flag for unwatched sessions, and only a plain count uses the batched path: not reading word lists, not stripping phrases, not counting MFP, no count-only words. In that case it applies the 7-bit filter and the ignore list itself, bumps the occurrence total, queues the word, does not pump the host between words, and flushes at the end of each line. The ignore check moves into a shared helper so both paths use the same test.

The tests need to pin down three things. First, a deferred word stays invisible until `CountDeferred` runs, and after that the length-limit cases come out the same as with `AddWordToList`. Second, merging parts that were filled in batches of uneven size gives the same result as adding every word one by one. Third, a table that was used, cleared, and then reserved behaves exactly like a fresh one.